Minimising to the tray hides the main window even when the shell never got the icon, for example before the taskbar is up or when a busy shell times out. The window then cannot be reached again. A failed add should leave the window shown, and the add should report whether the icon really is there.

Today AddIcon returns 1 whenever Shell_NotifyIconW(NIM_ADD) reports failure, and callers ignore the result. The owner will soon depend on that return value, because it must not hide behind an icon that does not exist. A plain NIM_ADD failure is not reliable, though. A busy shell can time out on the call and still add the icon. An icon added before, which the shell kept after announcing itself anew, also makes a second NIM_ADD fail. In both cases the icon is present, so reporting failure would leave the window shown for no reason.

When the add fails, I retry the same data with NIM_MODIFY. If the modify succeeds, the icon exists, and AddIcon returns 0. If both calls fail, it returns 1. I keep the early return of 1 when there is no owner window. The tests use a fake area, so a test should check that a refused add keeps the window visible and out of the notification area.